When the database cannot be opened at start, the user sees only a bare "bd_data error" or "bd_data2 error", with no reason and no file name. A schema upgrade that fails at start is not reported and does not cleanly end the start. At exit, the automatic backup can fail without any sign: the folder cannot be made, the disk is full, or the copy or rename fails. The user then believes a backup exists when it does not. Every failure should say what failed, why, which file or folder it concerns, and that the data is untouched. The program should still end after a failed exit backup.

Today `FormShow` opens `adoconn` and then `adobd`. When either fails, the `failure` lambda gives a useful text only for a `DbBusyError`, namely its reason plus the note that nothing was changed. Any other exception falls back to the fixed string "bd_data error" or "bd_data2 error", so the message from the exception is lost. The schema upgrade that follows, `Tdbhouse::bringFileUpToDate` run through `RunWithProgressBox`, has no handler at all. If it throws, the exception probably leaves `FormShow` unhandled, and the start goes on or stops in no defined way.

I want one shape for every start failure. The first line names the step, then comes the reason, then the database file, then the closing sentence that the program did not start and nothing was changed. The reason is `busy->reason()` for a busy file and `e.what()` otherwise. Many errors already put the path in their text, and naming the file twice would read badly. So I append "数据库文件：" only when the reason contains none of the ways the file can be written: native separators, the raw `AppPaths::databaseFile()`, or the native canonical path. Empty names must not count as a match, because an empty canonical path would match every reason. The lambda now takes a `QString` first line, so the two existing call sites pass `QStringLiteral`.

The upgrade block goes inside a try. On failure I call `dbhouse->closeAll()` before `fail`, because the windows' connections are already open and should not stay open on a file this version cannot read. The upgrade is one unit, so a failure leaves the file as it was, and the message can honestly say nothing changed. The `LoginWaits` guard stays inside the try. Its destructor runs during unwinding and restarts `timer3_` if it was active. `fail` then schedules `QApplication::exit(1)`, so the restart should be harmless, but I want to check that the login cannot fire first.

At exit, `makeExitBackup` returns an empty string on every failure, and `FormClose` ignores the result anyway. The copy under a `.part` name followed by `std::rename` is ad hoc. I would rather reuse the shared file-writing helper that other copies now use. It copies under a temporary name, cleans up after itself, and throws an error whose text names the cause, such as a full disk. `makeExitBackup` then throws when the folder is missing and cannot be made; `mkdir` still makes only the last level. I drop the silent `isFile` check, so a missing database now probably surfaces as an error from the copy, which I need to confirm. An empty folder setting still means no backup and no message.

`FormClose` catches around `RunWithProgressBox`. This assumes the worker's exception is rethrown once the box is gone, which I should verify. It then shows one warning with the reason, the folder in native form, and the assurance that the database is unharmed. The message says earlier copies are still there only if the folder exists after the failure. When the folder could not be made, there were no earlier copies to speak of. The program ends either way. `<cstdio>` is no longer needed, and `<algorithm>` is needed for `std::none_of`.

Tests should run the exit with a disk limit below the database size and with a folder whose parent is missing. In each case they should check that exactly one Warning box appears with the exact text, and that both windows close. The folder must hold only the earlier copy, with no `.part` file or hidden remainder, and the database bytes must be unchanged and still open with the password. A start test should force an upgrade failure and check that the message begins "数据库升级没有完成。" and that the program exits.